Widgets that draw their own items, like the activity grid of days, are invisible to keyboard and screen-reader users in one important way. The items are exposed to assistive technologies, but none of them can hold the keyboard focus. When someone moves among the items with the keyboard, a screen reader neither knows nor announces which one is current. We want such a widget to report the item the keyboard is on as the focused element, and to mark its items focusable and focused. Assistive technologies should also be told whenever that focused item changes, so the user hears where they are.

Today the painted-items accessibility layer gives each widget an interface whose children are built per item. Each item reports a role, bounds and a disabled state, and offers Press where the role is Button. Nothing in the item's state says focusable or focused. The widget interface does not override focusChild, so it falls back to whatever QAccessibleWidget does, which knows nothing of the painted items. Once a widget like ActivityGrid takes StrongFocus and lets arrow keys move a current day, a screen reader sees only the widget as focused and cannot say which day it is on.

The widget is the one that knows which item is current, so I want it to tell us through the PaintedItems interface. A virtual focusedPaintedItem that returns -1 by default leaves every existing implementer unchanged: items of widgets that take no keyboard focus stay neither focusable nor focused. I considered making the items real child QWidgets so Qt's own focus handling applies. That would throw away the reason for painting them, so I keep the items virtual and fill in the two places accessibility asks about focus.

I also considered letting focusChild return the current item whenever focusedPaintedItem is non-negative. I decided against it because the item should only count as focused while the widget itself has focus. Otherwise a grid that merely remembers a current day would claim focus from elsewhere in the window. So focusChild returns nullptr unless widget()->hasFocus() and the index is non-negative, and then returns child(focused). The item's state sets focusable whenever the widget has a current item and the interface is valid. It sets focused only when the widget has focus and the index matches. State alone does not produce an event, though. The widget has to raise a Focus event, with the item index as the child, when it moves the current item and probably when it gains focus. I expose a small announcePaintedItemFocus helper for that, and ActivityGrid's key and focus handling needs to call it.

A test should put the view in an active window, since hasFocus needs real activation offscreen. It should give the grid focus, move with an arrow key, and check that the interface's focusChild is the expected day and that this child's state is focused. It should also check that after focus leaves the grid, focusChild is null and no day reports focused.